Resolving a relative name, such as a child's name under the current node, always climbs to the tree's root first, even though that lookup never uses the root. The root should be fetched only when the path actually needs it.

Today Resolve sets tree from GetRoot() at the start of step 3. It uses tree for two things: comparing a module part with the root's module name, and serving as the start of an absolute path. A relative path to a child uses neither, but it still pays for the climb. It also depends on the parent chain being sound at that moment, which probably matters while nodes are being torn down or re-bound.

I start tree as nullptr. The module comparison calls GetRoot() inline, and only when modulePart is non-empty. The non-relative fallback in step 4 becomes tree if it is set, otherwise GetRoot(). That way any root the module branch found still wins. I still need to check the code between those two places, because any other read of tree there would now see null. A test should check that a relative child lookup, a same-module lookup, an absolute path and a cross-module path all resolve to the same nodes as before.